The front panel window does not remember where it was. At startup the editor reads the saved panel position, size and maximized state and then does nothing with them. On exit it writes back those same values, not the window's real geometry. Moving, resizing or maximizing the panel is therefore forgotten between sessions. Also, when a project is named on the command line, it opens but its front panel stays hidden. The panel should come back where the user left it, and it should appear with its active page when a project is opened at startup.

Today FormShowEditor reads FPMAX, FPX, FPY, FPW and FPH from the Options section into two members, frontPanelMax_ and frontPanelBounds_. Nothing seems to apply them to frontPlatte_. WriteSettings writes those same members back unchanged, so the ini file only round-trips what it already held. The window's actual state never reaches it. That explains why panel placement never sticks. The header comment on the members admits it: "written back as read".

I will drop the two members and work on the window directly. On read, if FPMAX is set, I call showMaximized on frontPlatte_; otherwise I call setGeometry with the stored values. On write, I take isMaximized from the window. For the rectangle I use normalGeometry when the window is maximized and that geometry is valid, and geometry otherwise. That keeps the restored size intact across a maximized session. The main window already saves itself the same way a few lines further down, with MAX and normalGeometry, so the two will match. I considered keeping the members and syncing them on move and resize events, but that adds a second copy of state that can drift. Reading the window at save time is simpler.

One edge case is a damaged or hand-edited ini file with a tiny or zero size, which would restore a window too small to grab. I clamp the width to at least 60 and the height to at least 40 with std::max. I leave x and y alone; an off-screen position is possible, but the main window doesn't guard that either, so I keep it consistent. The defaults stay at 60, 60, 220 and 180. Calling setGeometry before the panel is shown should be fine for a top-level QWidget, which TFrontplatte is since it is built with Qt::Window. I still need to check that its constructor's resize from options_ runs before this, so that mine wins.

For the command-line project, after OpenProject I call ShowFrontPanel and then frontPlatte_->RootDesign().ShowActivePanel(). That way the page saved as active is the one displayed, rather than the panel staying closed until the user opens it. I should confirm ShowActivePanel behaves sensibly when there is only one page.

In the same pass, the hint box include moves from app/dialogs_hintbox.h to controls/hintbox.h, since the front panel now owns a THintBox too. The header also loses those two members, and I need to check that no other code referenced frontPanelBounds_ or frontPanelMax_. The front-panel module is also gaining the ability to show a macro's nested design (ShowDesign, CurrentDesign). That is related, but independent of the geometry persistence.

For tests, I would save settings after placing the panel at a known rectangle and check the FP keys. Then I would maximize it and check that FPMAX is true and the normal rectangle is still written. I would also start with a zero width or height in the ini and expect the clamped minimum. Finally, I would start with a project argument and expect the front panel visible. A project round-trip test with a macro panel, saving byte-for-byte identical output, is being added alongside this work and should keep passing.